Some lines in the setup sources run past the project's line-length limit. Long builder-style attribute chains in the manifest code are among them. They are hard to read and get flagged by the formatting check. The sources should follow the agreed layout, and no behaviour should change.

In Manifest::addFile and Manifest::addLink, the call to append("file") is followed by a chain of setStringAttribute calls. In addLink the whole chain sits on one overlong line. In addFile it wraps at an arbitrary point, so two attributes share the first line and "source" drops to the second. The same overlong layout shows up across the setup sources: long conditions in Installation, a one-line lambda body, and test calls. So this is a pass to bring everything under the column limit, not a local fix.

I am putting each chained setStringAttribute on its own line under append("file"). The attributes then read as a list and a future attribute is a one-line addition. The alternative is to wrap wherever the column runs out. That keeps the lines short but still splits the chain unevenly, so I am not doing it.

Nothing semantic moves. The attribute names, their order and the forgetLeftover(destination) calls stay as they are, so the existing manifest tests should pass unchanged and need no new test. Installation also gets its include order normalised, with core/charset.h moved up next to the other core headers.